The parameter-file reader and the result-table writer each carry their own copy of the mapping from operating-system open failures to run-time error numbers, and their own copy of the write-refusal check. These copies can drift apart. They should share one definition, so that both files report the same failure the same way.

Today the parameter-file code has openErrorOf, a switch that maps errno values onto ParameterFileError members, and isWriteRefusal, which checks for EACCES, EPERM and EROFS. The table code repeats the same switch as tableOpenErrorNumber, the same errno check as refusesWriting, and its own list of error numbers (9, 10, 29, 30, 42, 43) next to the open-failure message texts. ParameterFileError also hard-codes those same six numbers. I'm moving the open-related numbers, the errno mapping, the write-refusal test and the message patterns into a shared driver header. The enum's open members then take their values from its constants, and openErrorOf becomes a plain cast of openErrorNumber. That cast only holds because every value the mapping returns also has a matching enumerator. Numbers that only one side uses stay local: endOfFile, readFailure, syntax and conversion in the enum, and the close, write and read-only errors in the table code.

I prefer sharing the numbers to keeping two switches, because the enum must agree exactly with the table's numbering. With one source it can't drift. tableOpenErrorNumber is also dropped from the table header, so any callers or tests that use it need a look. A test should map each errno case, including ENOTDIR, EROFS, ENODEV and the default, to the same number through both paths. It should also check that the enum's numeric values have not changed.